The audio tests make their scratch folders in several inconsistent ways. Most use the helper that lives alongside the sound-file builders, and the asset generator test uses its own hand-rolled temporary directory. I want one shared temporary-folder helper used everywhere, with paths joined in one consistent way. I also want no test, including death-test children that leave by _Exit, to leave folders behind in the temp area.

In this wave test, `testsupport::ScratchDir` comes from the sound-files support header. Its `path` is probably returned with a trailing separator, because callers build names by writing `dir.path + "MISSING.WAV"` or `dir.path + "A.WAV"`. The asset generator test keeps a separate mkdtemp-based `TempDir`. I am switching this test to `testsupport::TempFolder` from a new `tests/support/temp_folder.h` header. That folder's `path` carries no trailing slash, so every place that concatenates a file name onto it needs an explicit "/" joining them. Paths returned by `dir.Write(...)` are already full paths and stay untouched.

The same treatment applies to the sound, MIDI, MCI, pack and generator tests. One extra case needs care: an EXPECT_EXIT child that calls std::_Exit skips the folder's destructor. That child has to remove its folder itself before exiting. In this file, the test should still pin down three things. A missing file is refused and leaves the samples empty. An empty file is refused. The re-read of A.WAV yields a format block that matches bytes 20 to 35 of the built wave, with byte 16 of the block being zero.